The invoice search form's source, along with a few neighbouring invoice sources and tests, does not follow the project's formatting rules. Several statements run past the line-length limit. Some are packed onto one line where the style expects them broken out, such as an if/else written on a single line. Elsewhere a short loop is wrapped even though it fits on one line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't bring unrelated reformatting noise into review.

The search form currently builds its widgets and wiring in long single-line statements. CriterionField attaches its digits-only validator inside a one-line if. The context-menu action, the double-click handler, the per-button Connect helper and the two mutually exclusive checkboxes (OnlyUnpaid and IncludeCancelled) are all connected with lambdas that sit on one line. The F5 shortcut picks between SearchButtonClick and ReloadResults with an if/else packed into two lines. SearchButtonClick trims the criteria and then writes them back through a for loop over an initializer list of field/text pairs, several pairs to a line. The confirmation in AddInvoiceItemToAllClick passes a long concatenated string literal to CurrentUi().MessageBox, aligned under the opening parenthesis.

None of this is a functional problem. The problem is that the formatter, which is probably configured for the project, would lay these lines out differently. Anyone who touches the file and runs it gets a pile of unrelated changes mixed into their real work. The same is true in the neighbouring files: the invoice detail form test, the invoice header reading code and what looks like a data-filling helper.

I'll make the text match the formatter's output rather than hand-wrap to taste, because the point is that a later run leaves the file untouched. Concretely, overlong connect calls break after the receiver and put the lambda on a continuation line. Lambdas whose bodies hold an if become multi-line blocks. The one-line if in CriterionField and the if/else in the shortcut go onto separate lines. The initializer list in SearchButtonClick gets one pair per line once it no longer fits. The MessageBox call breaks straight after the opening parenthesis, so the string literal has room. In the other files the same rule sometimes works the other way. The users loop in the fill code rejoins onto one line because it now fits, and that confirms the goal is conformance, not just shortening lines.

The edge cases are places where reflowing could change meaning. Adjacent string literals that concatenate at compile time must stay adjacent, with no comma slipping in. That matters for the "Some of the item(s)…" prompt here, since tests compare the message text exactly. The structured binding in the for loop must keep std::pair on the first element only, so the rest of the braced list still deduces. The body of the F5 lambda must still run inside RunCommand. The else has to stay attached to the right if once the pieces are on separate lines. Nothing in the checkbox handlers changes apart from layout: turning one on still clears the other.

Other files need the same pass. The header code's long arg chains and Open calls, the test's AddPatron and first AddInvoiceOf calls and the sessions and items BatchInsert statements get reflowed in the same way. I should also still check whether other invoice sources drift from the style, since a partial pass would just move the noise elsewhere.

For testing, the behaviour should be exactly what it was. The existing search form and invoice detail tests should pass unchanged. The detail form test only changes in how its expected strings and setup calls are wrapped, not what they contain. The real guard is running the formatter over these files and confirming it produces no further edits. If the project has a format check in its build, that is what pins this down going forward.